The byte-formatting helper `humanBytes` starts with a lowercase letter, while neighbours like `ExpandWholeEnvReference` and `Spinner::Stop` use leading capitals. Rename it so free functions follow one naming style. The function's name changes, but its output must not.

Today `humanBytes(double v)` is declared next to `Spinner` and defined after `Spinner::Stop`. It scales the value through the units B, kB, MB, GB and TB. `ProgressBar::draw` calls it three times to build the tail: bytes done, bytes total, and the rate. The unit test `HumanBytes.Table` calls it directly. The lowercase name is a style leftover: nearby free functions such as `ExpandWholeEnvReference` and `Sprintf` are capitalised. Other helpers across the project are getting the same treatment, for example `SortHostsByServerRole`, `ExpandNodeNumbers` and `KnownHostsNormalize`.

A plain rename to `HumanBytes` fits better than keeping a lowercase alias, which would leave two spellings around. So the declaration, the definition, the three calls in `draw` and the test all need to change together. Any other caller in the project still needs a look, or the build breaks. The function body stays as it is, so the test's expected strings stay the same, from "0 B" through "5000.0 TB". Those strings still cover the edge cases: zero, just under 1000, and a value past the largest unit.